GetNewString reads a string into a temporary buffer and then copies it into a message block. It should read straight into the block the caller later frees with FreeMessageBlock. Empty strings must still work. A length longer than the remaining message must raise the usual read error and leak nothing.

Right now GetNewString calls Wire.PacketReader.readNewString, which hands back a unique_ptr<char[]>. It then passes that to NewMessageText, which probably allocates a message block and copies the text in. That is two allocations and a copy for every string. I want one block, sized from the length word. So I save Reader.Position, read the word with readWord, and rewind. Then I allocate Length + 1 bytes with NewMessageBlock and let readString(Text, -1) read the length and the characters into it. I rely on readString to check both the word and the characters against the buffer, so I don't repeat those bounds checks here.

If readString throws, the block is already allocated. I free it with FreeMessageBlock and rethrow, so CATCH_FRAME still reports the error. A length of zero gives a one-byte block holding an empty string. The test should pin down two cases. First, a zero-length string comes back as "" and can be freed. Second, a string claiming 3 characters with only 2 left throws a TMyException whose text contains the Position<=Size-Length failure, and the caller can keep reading packets afterwards.